The link report catches links whose target file is missing. It says nothing when the file exists but the part after `#` names no element on that page, so a link to `b.html#install` passes even after the heading became `#setup`. The result is a clean report and a reader who lands at the top of the wrong page. I want those links listed in their own section of the log, grouped by file, each with its line number and the link as written. The summary should mention them. Links that work, and links already reported as broken, must not appear there.

Today link finding resolves each URL to a target node and the unresolved report lists the ones that lead nowhere. Nothing compares a fragment with the names the target page defines. The gap sits between "the file exists" and "the place exists". To fill it, link finding has to keep each page's anchor names and the fragments its links ask for, and a new pass has to report the misses. That pass is EReportBrokenAnchors, and it writes to its own section, kSectionBrokenAnchors. It follows the EReportUnresolved pattern: open a section, write the kInFileHeader line per file, then one writeAtLine per entry. This lets the existing per-file output shape and counting carry over. runOverTree then returns the number of pages listed.

The main choice is what counts as a defined anchor and what counts as a match, and the tests have to pin that down case by case. An `id` on any element counts. So does `name` on an `a` element, but `name` on a `div` does not. A `map name` satisfies a `usemap="#m"` reference. An id inside a comment is not an anchor. Matching is case-sensitive, so `#Install` does not find `install`. Percent-encoding in the fragment and character references in the attribute both need decoding before the comparison. Then `caf%C3%A9` finds `café`, `%3Cinit%3E()` finds `&lt;init&gt;()`, and `a&amp;b` finds `a&#38;b`. One byte more in the fragment must still miss. An empty fragment and `top`, in any case, always succeed, because browsers treat them as the top of the page.

Scope matters as much as matching. Only HTML pages that link finding actually read can be judged, so a fragment on an image or GIF is left alone. External links are left alone too. So are links to missing files, because those are broken links, and listing them twice would be noise. Same-page fragments like `#x` check against the page itself. A `base href` changes what `#install` refers to, so under `<base href="b.html">` the miss is reported as `b.html#install`. A query string does not take part in the lookup, and the listed text is `b.html#install`, without the query. The listed text keeps the link's own spelling, percent-escapes included, so the user can search for it in the source.

Each case gets its own directory with a linking `a.html` and a target `b.html`, so pages cannot satisfy one another's fragments by accident. The expected lines are built from the same table: one file header and one at-line entry for each listed case. The count check is half the line total. One case puts the link on line 2 so the line number is really exercised. The section's first line must be the kBrokenAnchorsNote text, written only before the first file. A second test covers a site where every fragment resolves, including a bare `#`. It checks that the pass returns 0 and that the section has no content, so a clean site shows no stray header or note.

Outside the report itself, a few things follow. The fix command's link error gate runs the anchor pass before anything is rewritten, because the stored anchor positions and record indices describe the pages as link finding read them. That section is added to the text the gate shows. The report command adds the pass only when the gate has not already run it. The summary adds a broken-anchors line and no longer calls a site clean while that section has content. New string IDs are needed for the section, the note, the summary lines and the progress label.

The lookup has to stay cheap on pages full of ids, source listings for instance. So I keep hashed names per page and group the fragments by the page they ask of. Then each asked page's names are walked once, and no page is rescanned per link.